Recovering a project from a pendrive file can report a region as exact when its picture would fit other readings equally well. Examples are an accent cut off at the picture's edge, or Ż and Ź drawn alike at 8 points. Users get one reading with no warning that it is a guess. These regions should be counted and reported in the text and JSON output along with the other possible readings, and the fuzz target's checks should hold once they are.

Among its checks, the recovery fuzz target checks two things that matter here. The number of findings must equal regionsNotExact. A freshly recovered view that nothing touched must give exactly one view in use, zero regions not exact, and at least one exact region. Recovery is about to sort some regions into a new ambiguous bucket: a region whose picture another reading matches with zero mismatch goes there, together with its other readings. An untouched view whose only text happens to be ambiguous would then have regionsExact of zero, and the current assertion would fire falsely.

So I relax that check to regionsExact plus regionsAmbiguous being greater than zero. regionsNotExact must still be zero, because an ambiguous reading is not a failure. I also add an invariant next to the findings one: the size of the ambiguous list equals regionsAmbiguous. That keeps the counter and the list from drifting apart as recovery changes. The existing checks on non-empty finding lines and non-empty text and JSON output stay as they are.